The server-setup command's source no longer matches the project's formatter style. Several wrapped expressions break at the wrong places or break where a line would fit in full. The two POSIX headers sit after the Qt headers instead of in the group the formatter expects. Running the formatter over the tree rewrites this file and several others. That makes a formatting check fail and mixes layout noise into every real change. I want the file to match what the formatter produces, with no change in behaviour, so that later edits to server setup show only meaningful lines.

The file sets up this computer as the class's database server. It generates a password, opens an administrator connection over MariaDB's socket or over TCP, writes the teacher's config, persists service settings and prints what pupils need to know. Functionally it works. The problem is purely layout. Many statements are wrapped at a narrower width than the configured limit, or in a shape the formatter would not choose. The `<sys/stat.h>` and `<unistd.h>` includes come after the Qt block rather than before it.

One of the longest lines the formatter leaves on one line is the `helper` choice between `sudo` and `pkexec` in `runAsRoot`, so the column limit is probably 100. Statements that fit within that limit get joined back together, such as the `access != Access::Private` condition in `setup`, while the `openAdmin` parameter list, the `tulisini` call for the pupil password and the `tellPupils` stream chain get refilled up to that limit. Statements that still do not fit get broken at the operator or call boundary the formatter prefers. Examples are the `listensOnNetwork` assignments built from `readAll().contains(...)` and from the `@@GLOBAL.bind_address` scalar, the `setConnectOptions` argument and the character pick in `generatedPassword`. The include move is probably driven by the formatter's include categories, which put the system headers ahead of the Qt ones.

I could hand-edit only the spots a reviewer complains about. That leaves the file one formatter run away from churning again, so I take exactly what the formatter emits. I also leave the configuration alone rather than widening or narrowing it to match the old wrapping. The rest of the tree has already been written against the current settings, and the other files reformatted in the same pass follow the same limit. Those include the class-server preparation, the admin widget button, the `grantPupilRights` declaration, the setup offer dialog and the simulation database message.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, so concatenated messages such as the one `runAsRoot` prints when neither helper is found come out identical. The `<<` chain in `tellPupils` must keep its order: the port, the firewall sentence, `kDefaultDiscoveryPort` and the closing newline. The `||` in the config-file check still short-circuits, so an already-true `listensOnNetwork` never reads the file's contents. Moving the POSIX headers above the Qt ones is harmless, because neither group depends on macros from the other. `isatty`, `STDIN_FILENO` and the stat calls still resolve the same way.

Nothing else in the file has to change. The functions keep their signatures and bodies token for token. Any other file the formatter touches should be rewritten in the same pass, so that the check passes for the tree as a whole and not only for this file. Whatever the formatter does to other files, I still need to look over each one for anything that goes beyond layout.

For verification, the build has to succeed unchanged, and the existing setup and simulate tests should pass as they did. The real guard is running the formatter in check mode over the tree and getting no output. Beyond that, a test here could only confirm that the token stream is unchanged. The practical way to pin that down is to compare the compiled objects or diff the sources with whitespace ignored, apart from the moved include lines.